The main window header forward-declares a long list of Qt widget classes and custom controls, and it includes QSize. Those controls are really owned by the form, so the header duplicates declarations that belong with the form. Trim the header so it only declares what it truly needs.

Right now the main window header includes QSize and forward-declares QAction, QCheckBox, QComboBox, QLabel, QLineEdit, QMenu, QMenuBar, QPushButton, QStatusBar, QTabWidget, QToolBar, QToolButton, plus the custom controls TBrowseDlg, TFileDrop, TMyStringGrid, TRadioGroup and TSwMsg. The widget pointers probably live on a separate form object, so listing them here as well is redundant and drifts out of sync whenever a control is added or removed. I'll drop those declarations along with the QSize include. In their place goes a short comment saying the control classes are declared with the form. The forward declarations the window still uses directly stay: TColumnLayout, TDatesTaken, TInputHistories, TJournalDlg, TWindowHost and TWindowSettings. I'm moving TWindowSettings to keep the list alphabetical.

The risk is a member or signature in this header that still names one of the removed types or QSize by value. I still need to check the rest of the header for that. I also need to check any .cpp that relied on this header to pull in QSize or those declarations transitively; each would need its own include. The form header has to actually declare these classes. The real test is a clean build of every translation unit that includes this header. No behaviour changes.